While a ProcessMaker is alive, the inputs that join an OR process it made are held back until finish() or the maker's end. If the model is saved in that time, the file misses those inputs. If a process is deleted in that time, the maker later writes into a process that no longer exists. Those joins should reach the model before it is saved, read, changed or pruned by anyone else.

Today ProcessMaker::gather pushes each joining name onto m_joining[target.joining].names. finish(), called explicitly or from the destructor, appends them all with addInputs. InputProcesses knows nothing of this. A save() while the maker lives writes OR processes without the run's inputs. A remove() or erase() deletes the cProcess, and the maker's later finish() still holds a pointer to it. Flushing everything at every make() would lose the batching the maker exists for. Instead the model gets a hook, setJoinsPending, taking a std::function. The model calls it from every entry point that reads or reshapes what it holds: save, load, processes(), insert, erase, clear, remove, forgetChanges, takeChanges and restoreChanges. The maker installs finish() as that hook in its constructor and clears it in its destructor.

Since finish() may now run often, walking all of m_joining each time is wasteful. So I track m_pending, the indices whose names went from empty to non-empty, and finish() only touches those. The single hook means one maker per model at a time, and the header comment must say so. The test should make two inputs join a workstation-3 OR process, save, and find Inputs=P_A,P_B in the file. It should then make two more for workstation 5, remove that process, and check that ending the maker neither revives it nor disturbs the first process.